Two base64 encoders live in the project: a private one in the code that writes the JSON of pending seals, and one declared next to the mail text helpers. Two copies of the same encoding can drift apart on padding or alphabet and look like two different things to readers. I want one base64 encoder, reachable from core code and from mail code alike, with the pending-seals output keeping the same "plain" field it produces now.

Right now this file has its own base64 in the anonymous namespace. It takes a byte pointer and a size and walks the input in groups of three. Each group is packed into 24 bits. For each of the four output digits it writes an alphabet digit when k <= n and '=' otherwise, so one trailing byte gives two '=' and two trailing bytes give one. pendingSeals calls it on r.plain to fill the "plain" field. Separately, the mail text header declares base64(std::string_view). That is the same job with a different signature.

I am moving the string_view encoder into core text, behind "core/text/base64.h". The mail header loses its declaration, and this file drops its local copy and includes the shared header. I am not keeping a pointer-and-size overload next to it. One signature is enough, and the only caller here can wrap r.plain in a std::string_view over reinterpret_cast'd chars. Every file that used the mail header's base64 probably needs the new include, and I still need to check that nothing else in this file relied on the local helper.

The risk is a quiet change in output. The "plain" field must stay byte-for-byte identical, so the shared encoder has to use the same standard alphabet and the same padding. A test should encode inputs of length 0, 1, 2, 3 and 4, plus bytes at 0x00 and 0xFF, and compare against known encodings. That pins both the padding and the handling of high bytes through the char cast.